When an operator is turned away for lack of a right (a missing permission, a depot they may not use, an admin-only action), the program shows a warning and nothing else. The operation log, which is already meant to hold logins, operator edits and imports, has no trace of these refusals. Someone probing for things they are not allowed to do is therefore invisible afterwards. Every refusal should be kept in the operation log. The warning the user sees should stay as it is, even when the log entry cannot be written.

In the rights code everything goes through an anonymous-namespace helper, shownIfAny(text). It returns true when the text is empty. Otherwise it shows the text as a Messenger warning and returns false. require, requireAction, requireDepot and requireAdmin all go through it. It has no ServiceContext, so it has no way to write to the log. I will give it the context and split out a public refused(ctx, text) that records the refusal and then shows the warning. I also want a public logRefusal(ctx, text, error), because some callers do not want the message box. ImportService::importMaster builds its refusal from Rights::refusal and Rights::depotRefusal and returns Forbidden with the text. It needs to log without showing anything.

The entry goes through OperationLog::record with kind "refused", an empty object, the refusal text as the summary and no extra fields. If the write fails, the refusal still stands. I only qWarning the reason and hand it back through the optional error pointer. I do not turn a refusal into a save error, because nothing was being saved. This is different from OperatorService, which folds a failed log write into its transaction. requireAction keeps its early false on a failed read, since that path has already shown its own message and is not a rights refusal. Only real refusal text is logged. Empty text means allowed and writes nothing.

Other direct callers that show Rights texts themselves probably need the same treatment, and I should check for them. Tests should cover several cases. A denied require should write one "refused" entry with the same text that was shown. An allowed check should write no entry. A failing log write should still return false and still show the warning, with the reason set on error. The import refusal should log once and show nothing.